The ini reader's fuzz target writes each input to a temporary file and reads it back on every run, just to get the optimizer's settings. That disk traffic slows fuzzing for no gain, since the interesting work is the parsing. The goal is for the normal run to read the settings straight from the text already in memory. File-based reading should happen only in the slower, thorough pass. That pass should also check that reading the file gives the same settings as reading the text, field for field, so the two ways of loading cannot drift apart unnoticed.

Today the target builds a TMemIniFile from the input text and checks that every listed section and key can be found again by name. Then, on every input, it writes the text to a temporary "Evolay.ini", opens that file with a second TMemIniFile, and compares its section list with the in-memory one. It calls ReadIni on the path and checks the settings: sampleCount no more than SAMPLE_MAX, each finger weight between 0 and 1024, and the weights summing to fingerSum, which is at most 1024. Only after that does it reach Gene::FingerPenalty. So each iteration pays for a file write and two file reads that mostly repeat work already done in memory.

The fix is to feed ReadIni the reader the target already has. I need a ReadIni that takes the parsed TMemIniFile rather than a path. That overload has to exist in the settings code, and the path form probably becomes a thin wrapper over it. The range checks then run on the settings read from memory. The file round trip, along with the section-list comparison, moves under fuzz::Thorough, matching what the sample, pair-table and frequency targets are doing. I considered dropping the file path entirely, but then nothing would guard against the two entry points disagreeing. Keeping it in the thorough pass, and comparing results there, is the better trade.

The range checks are needed twice now, after the memory read and after the file read, so they belong in one small helper rather than being copied. The comparison needs its own helper too. It checks tapclockFile, StopYear, SnapshotYears, sampleCount, fingerSum, finger4Penalty, the penalty denominator and exponent, all eight finger weights, and each sample's file and maxLines. Because iniData is a global, I have to copy it before the second ReadIni overwrites it.

There are two edge cases. First, a sample's weight comes from arbitrary text and can be NaN, and NaN never equals itself with !=. So the weights must be compared by their bits with memcmp; otherwise identical readings would be reported as different. Second, I should compare samples only up to sampleCount. Entries past that may hold leftovers from earlier runs and mean nothing. Since the sampleCount values are checked for equality first, indexing both arrays by one count is fine. The header comment needs rewording to say that the file-versus-text agreement is only checked in the thorough pass.

What the target should pin down is this: on every input, settings read from memory stay within their ranges, and the finger penalty that follows stays defined, with score equal to raw plus penalty. In the thorough pass it should also confirm that the file's section list matches, that the settings read from the file pass the same range checks, and that they equal the in-memory reading in every field, with weights compared by their bits.